The client has no way to build a mirror of the whole MOO: crawling every object and verb, searching all verbs, and going to definitions or references. A crawl like that needs its own stream of token-tagged queries to the server. Those replies must stay out of the terminal. The crawl must learn of each tick and of a dropped connection, as the built-in conversations already do.

Today ConversationRouter only looks for a reply token when one of its fixed conversations owes something: m_names, m_objects or m_fetch. A token line is hidden and handed over only to one of those three. Tick and ConnectionLost likewise reach only the built-in members. A crawl that lives outside the router has no way to claim its replies. It can't draw a session token either, because NextToken is private. I'd rather not hard-wire one more member for the mirror. Instead I'll give the router a small TokenConversation interface that outside code can Join and Leave. A list of joined conversations is checked after the built-ins. The token scan must also run when that list is not empty, even if nothing else is owed. A public Token() hands out session tokens.

Tick and ConnectionLost should walk a copy of the list, since a conversation may Leave while it is being called. Join has to ignore a null pointer and a duplicate. The main window must delete the mirror while the router still stands. Tests should check three things: a joined conversation's reply is hidden and routed with nothing else owed, a conversation that has left gets nothing, and the new Tools menu entries appear.